The simplex tableau repeats the same "scale factor, or 1 when unscaled" expression for row and column scaling in several places: rowAllowances, columnWeights and weightsProveNoFormula. Unscaling should follow one definition everywhere, so the copies cannot drift apart as this code keeps changing.

Today columnWeights and weightsProveNoFormula each define their own rowFactor and columnFactor lambdas. Each one returns 1.0L when m_rowScale or m_colScale is empty and otherwise the stored factor widened to long double. rowAllowances inlines the row version again. That makes at least three copies of the same rule, and the rowAllowances copy relies on implicit conversion instead of an explicit cast. I'm moving this into two private const members next to the other small helpers, rowScaleFactor and columnScaleFactor, with a comment saying what they mean: a tableau entry is the programme's entry times both factors, and a right-hand side is times its row's factor.

Member functions are better than keeping lambdas per function because every unscaling site can then share them. Behaviour stays identical, including the empty-vector case meaning unscaled. Callers pass std::size_t, so the int loop index in rowAllowances needs a conversion. Existing tests on infeasibility proofs, both with and without scaling, should keep passing unchanged.